When a cell is being edited, the status line stops naming the cell under the pointer once the pointer is over the cell's editor. Moving back onto the editor should show that cell, for example "[1,5] 2列 x 30行". The same should happen when the pointer leaves the window and comes straight back onto the editor, even though no move arrives in that case. Leaving the grid should still show "[-,-]". The pointer-rows test should cover both cases, at the top of the grid and scrolled to the end, and in every row-height layout.

The pointer-rows test clicks once before the scroll loop, on row 0 in column 1, so that the grid's menu is offered while a cell is edited. The pointer then only travels down column 0. It never passes over the editor, and after scrolling to the end the edited cell is no longer in view at all. So nothing checks what the status line says when the pointer is over the editor. The editor is a child widget of the grid's peer, and `childAt` finds it there. It probably takes the mouse moves itself, so the grid's pointer tracking never hears them. A pointer that enters the editor from outside the window produces an enter event on the editor and no move at all.

I move the click into the loop and put it in column 0, on the middle row of those shown, `(first + last) / 2`. That way the editor is on the pointer's path and in view at both scroll positions. The contextual clicks in the row loop open the cell they fall on, so the edited row moves along with the pointer. I therefore read `EditRow()` fresh after each row. I also assert that `EditColumn()` stays 0, since otherwise moving to `x` would not reach the editor. If the edited row is the row just visited, the earlier checks already cover it, so I skip it. I also skip it if it lies outside `first`..`last`, because then there is no visible editor to move onto. Otherwise I move to the middle of the edited row and expect the status line to read "[1," followed by the 1-based row and "] 2列 x 30行". The column shows as 1 because the status line counts from one.

For the case of coming back from outside, a move sent through `zelvotest::Move` would reach the grid, which is exactly what a real return into the window does not produce. Instead I move onto the editor, then send a `QEvent::Leave` to the grid's peer and check that the status reads "[-,-]". Then I find the editor with `childAt` at the same point, map that point into the editor's coordinates, and send a `QEnterEvent` straight to it with local, window and global positions. The status line must then name the edited row again. Sending the events directly keeps the test free of the window system and matches what Qt delivers when the pointer crosses back in.

The grid's code has to change as well. The status line's tracking needs to learn of pointer moves over the editor, and of the editor being entered, and turn that position into the edited cell. How the editor is built and where its events go still needs a look, probably through an event filter on the editor or the code that creates it. Leaving the grid must keep clearing the status line.

The test should pin down three things in each layout and at both scroll positions: the edited cell shows when the pointer comes back over its editor, leaving the grid shows "[-,-]", and an enter event with no move onto the editor shows the edited cell. The existing checks on the row under the pointer, the menu being offered and the opened link stay as they are.